Each host (headless, SDL, web) runs its own frame loop. The windowed and web hosts each wrap a pacing object, and the headless host polls end signals on a hard-coded virtual-time interval. Pacing, speed, unpaced mode, stats and picture saving are wired separately in each one. I want every host to give only its raw pieces (events, display, speaker, clock), with the pacing logic shared in one place. The headless host should still end cleanly on SIGINT or SIGTERM.

Today HeadlessHost is a platform::Host. Its Sync returns nowUs plus a fixed 100 ms look interval, and sets the end flag when gEndSignal has been raised by the SIGINT/SIGTERM handler. It also has StartTone and SilenceTone as no-ops. The SDL and web hosts instead wrap a PacedHost built from events, a display, a speaker and a clock. So the headless host is the odd one out and keeps its own timing constant. I'll turn it into a HeadlessBackend that hands over those same parts. The shared pacing code, driven unpaced, then does the time jumping, and kLookEveryUs goes away. The only event source is EndSignals. Its Poll reports a kQuit event once the flag is set, and Wait just polls, because there is nothing to block on.

The constructor and destructor keep installing and restoring the handlers, and a signal that was ignored at startup stays ignored. Display becomes a no-op NoDisplay, sound uses SilentSpeaker, and the clock is SteadyClock. Poll keeps reporting quit while the flag stays set. The driver probably stops at the first one, but that needs a look. <array> already comes in through the header. Tests should check that a raised signal produces one quit event, and that an unpaced headless run still finishes its trace and screenshot.